The user guides in Hungarian, English and German have no check that the chapters readers look for by name are really there. Those chapters cover the integrity warnings, the two cursors A and B, comparing measurements, vornctl span, and handling a day's measurements at once. A chapter could be renamed, dropped or left untranslated in one language, and nothing would notice. A picture the markdown refers to could also be missing from the images folder, and the PDF would then print only its caption in brackets. Each language's guide should keep these chapters, under its own wording, in both the source and the built PDF, and every picture it references should exist.

The existing user-guide tests check each language's PDF for A4 pages, numbered chapters and its closing words. Nothing ties specific, named chapters to each translation. So a heading could drift or vanish in one language while the others keep it. Pictures are also unchecked per guide. The neighbouring test shows that a missing picture degrades to its bracketed caption in the PDF, so a broken image reference would still build and go unnoticed.

I'll add one test that loops over the three languages, each paired with its own five titles. The titles are written out literally per language, in that guide's wording, rather than derived from one list. Translations differ and the point is to pin each guide's actual phrasing. "vornctl span" is the same in all three. For each title I check two places. In the markdown it must be a real heading, which I match with a multiline regex anchored on "##+ " plus the escaped title to end of line. That way a passing mention in the body doesn't count. In the PDF text it must simply appear, which confirms the chapter survived the build. I reuse the existing readText and pdfText helpers, plus the VORN_DOCS_SOURCE_DIR and VORN_BIN_DIR paths. The guide files are named guide_<lang>.md, and the built PDFs are docs/guide_<lang>.pdf.

For pictures I scan the markdown for image links pointing into images/ and assert each file exists relative to the docs source directory. I stream the path in the failure message so the missing one is obvious. I also count the matches and require at least 16. That guards against the regex silently matching nothing, or against a guide losing most of its illustrations, which would otherwise pass vacuously. Titles containing accented characters, such as the Hungarian and German ones, rely on QStringLiteral keeping UTF-8 intact. Regex escaping covers the apostrophe and any punctuation.

SCOPED_TRACE with the language code labels every failure. If the guides don't yet contain these exact headings or enough pictures, the markdown sources probably need adjusting to match. That is a separate check.